When the path has zero length, the deformer leaves the points alone, which is correct. But it also returns before the rest of the run. That means the random draw and the update message are skipped for that run. As a result, the random sequence seen by later runs, and anything that counts updates, depends on whether the path once had no length. A zero-length run should leave the points untouched but otherwise behave exactly like a normal run.

Today RunDeformation checks `count <= 0 || !points || path.length == 0.0f` in one test. If any of these holds, it calls ClosePaths and returns at once. The zero-length case exists so that points do not turn into not-a-number. Because it shares the early return, though, it also skips everything later in the run, which according to the intent includes the one random draw and the update message. I still need to confirm exactly where those sit. Scenes that pass through a zero-length path then diverge afterwards from scenes that never did. I could copy the random draw and the message into the early-return branch, but then the two paths would have to stay in step by hand.

Instead I keep the early return only for the truly empty case (no points, or a null array). I compute a `mappable` flag from `path.length != 0.0f`. The flag gates the block loop and the optimize step: nothing moves, so there is nothing to optimize. Weights are still computed and freed, and ClosePaths still runs. I should check that `mapper.Prepare()` and the steps before it tolerate a zero length without dividing by it. A test should run a zero-length path followed by a normal one. It should check that the points of the zero-length run are unchanged, and that the later run's output and the update count match a sequence in which the first run had length.